Some test sources are not formatted the way the project's formatter would lay them out. In this outline test, two trailing comments sit farther right than needed. The tests should match the formatter's output so that later changes are not cluttered with layout noise.

In the OutlineSection key test, the two FindItemByKey checks for "001003" and "001003001" carry trailing comments ("past the last child", "and below it"). These are padded with extra spaces beyond the lines above, so they do not sit where the formatter would place them. The longer statement's comment should follow it by the usual two spaces, and the other comment should stay aligned with it. The same drift probably shows up across the test suite: over-long EXPECT_EQ lines and string literals need wrapping, and short ones should be joined. So the same pass should cover the related test files too.

I will change only whitespace. No expectation, key string or value moves, so test behaviour cannot change. A rebuild and test run should still pass as before. Running the formatter again afterwards should report nothing left to fix.